The annual attendance window has no coverage for an annual archive whose file header and schema are sound but whose table page for the attendance data is spoilt. This can be met in two places: when a later worker is picked after the year was read and edited, and when the window is first opened. In both cases the user should see exactly one message naming the annual archive. No window should stay open on a year it could not read. The employer selector must be usable again, and the file must be left exactly as it was.

The annual window (KovFrmPresenzeAnnuali) already loads a year into the grid and reloads it when the worker or year changes. Here it opens on worker 901 with a single month, 03, in the grid. A cell is then written, so the window is dirty. I need to pin down what happens when the archive goes bad after that point. ArchivioDanneggiato::GuastaTabella can spoil the ContPresenze table of archive 10 while leaving header and schema intact. TestoArchivioAnnualeDanneggiato gives the expected text for that file. Sibling tests for the ENPALS window, the monthly attendance window and the Libro Unico run cover the same kind of damage.

The first path is a later pick. Calling setCodDipendente(902) on SelDip has to ask first about the unsaved edit, and I answer No. The reload then meets the spoilt page. The messages shown should be exactly the save question and then the damage text, with nothing more. After deferred deletes are flushed, aperta() must be null and SelErog on the main window must be enabled again. The second path is opening afresh on the same damaged file. That must return null, show only the damage text, and again leave the employer selector enabled.

I compare the file bytes against a snapshot taken just after the damage. This shows that neither path repaired, rewrote or saved anything, which matters most because the edited cell was refused rather than saved. I check the exact message list instead of just counting messages. For the annual archive the wording is known, and a doubled box or a stray generic error would be a regression. Two edge cases need care. The window has to close itself, probably through deleteLater, so the test flushes DeferredDelete before checking aperta(). The selector has to be unlocked even though the window died mid-pick. If the window code does not yet meet these checks, the reload path and the open path both need a look.